The sync list model exposes a grid view of its rows (row count, read a cell, write a cell). However, document-level code written against a generic string grid cannot use it directly. The list page should work as that grid, so the document can fill and read the sync list without knowing the Qt model. This matters for the main window's open and page-switch flow.

TSyncListModel is a QAbstractTableModel that already offers a grid-style surface. RowCount returns the size of fRows. SetRowCount never leaves fewer than one row. Cell and SetCell take 0-based columns and rows, and reads outside the table give "" while writes outside it do nothing. None of these are virtual, so document code can reach them only by naming the concrete class. The document side probably talks to views through small interfaces, the same way the text editor is being made an ISAMIEditor, and the string grid interface from document/StrGrid.h is the counterpart for the list.

I'll have the model also inherit IStrGrid and mark those four methods override, keeping their behaviour as it is. I won't write an adapter class that wraps the model. Since the model already has the exact shape, multiple inheritance beside the QObject base is fine, and IStrGrid must not itself be a QObject. I still need to check that IStrGrid declares exactly these signatures, including the const on Cell and RowCount. BeginBulk and EndBulk stay model-only for now. A test should fill the model through an IStrGrid pointer. It should check that out-of-range reads give "" and that setting zero rows still leaves one.